Song file names made from UTF-8 titles come out badly for scripts such as Sinhala and Tamil. The 50-byte cut leaves only a few readable characters. It can split a vowel sign or virama from its letter, and it drops the zero-width joiners that shape conjuncts. A title whose kept name has no letter left (like "Псалом 23" becoming " 23") tells nothing about the song. A name that merely lost some letters (like "Bóg się rodzi" becoming "Bg sie rodzi") is not reported as such. Names should keep whole readable characters, stay within Linux and Windows name limits, and report lost letters honestly.

Today SongFileNameFromUtf8 takes the NFC form of the title and keeps letters, marks, decimal digits and spaces. It then appends whole code points while the name stays within 50 bytes. SongFileNameFromText keeps the allowed bytes of the active code page up to the same 50 bytes. The caller in TSimpleSNG::SaveToFolder picks one of the two, replaces undefined code-page bytes with "_", and decides lostLetters. That flag is set only when the finished name has no letter at all but the title has one. So a Polish title that loses its accented letters under the basic rule never counts as having lost anything.

The 50-byte limit fits code pages but not Unicode. A Sinhala or Tamil character as a reader sees it can take around 15 bytes and 5 UTF-16 units, so 50 bytes leave about three of them. Cutting at a code point can also leave a consonant without its vowel sign or virama. Dropping U+200C and U+200D breaks forms like the Sinhala yansaya. I want the UTF-8 name measured in user-perceived characters: at most 50 of them, and also at most 120 UTF-16 units and 200 bytes. Those two caps keep a numbered name (" (N)" plus ".sng") within 255 bytes on Linux and 255 units on Windows, and I will pin each with a static_assert next to the code-page one. The grapheme splitting comes from UserPerceivedCharacters in the Unicode code, which joins conjuncts beyond plain UAX #29 clusters. I won't invent a second splitter here.

The joiners need care. I keep U+200C and U+200D only where a letter follows, scanning backwards, so a stray joiner before a space or at the end disappears. I drop leading spaces before the cut. After the cut I trim any trailing space or joiner, since the cut may leave a joiner whose letter fell away. A title made only of spaces is the exception: it keeps its spaces, cut to the limits, as every other name would. If nothing is kept, the result is empty and the caller falls back to "Unbenannt N".

I move the choice of rule into a new MakeSongFileName in this file, which returns the name and the lostLetters flag. The undefined-byte replacement moves here too, as OnDisk, which also converts to UTF-8. If the title has letters and the name under the chosen rule has none, the function makes the name with every letter kept instead, and does not flag it. Otherwise lostLetters compares the letter count of the uncut kept bytes, as they will stand on disk, with the title's letter count. I use the uncut bytes so the 50-byte cut alone does not count as losing letters. The All rule never flags.

The code page no longer comes from ActiveCodePage() inside these functions. SongFileNameFromText and RunFileNames take it as a parameter, and SaveToFolder passes the run's code page, or the active one when there is no run. That makes the functions testable with a chosen code page. The header comments and SaveToFolder's include of Unicode.h need updating. Other callers of SongFileNameFromText probably need the new argument too, and I still need to check them.

Tests should cover these cases: a long Sinhala title reaching the character cap rather than the byte cap, and a Devanagari conjunct never split. They should check that a yansaya joiner survives, that a trailing joiner or space after the cut is trimmed, and that a title of spaces alone keeps its spaces. For the flag, "Псалом 23" under the basic rule should fall back to all letters, "Bóg się rodzi" should set lostLetters, and a long ASCII title cut at 50 bytes should not set it.